Images that reach past the north or south edge of the world, or wrap around the date line, are handled unevenly today. The renderer asks the tile cache for every address the plug-in lists, including rows outside the world. It counts those rows against the tile allowance. Column wrapping is also worked out in more than one place. I want rows outside the world drawn blank and never fetched, only real fetches counted, and one rule for placing a tile in the world.

PlanTileSlots already marks rows outside the world. It takes (key.y − northEdge) >> 8 as the row, with northEdge = 1 << (zoom + 9), and a row below 0 or at or past 1 << (zoom − 1) is outside. For columns it passes the URL through when key.x >> 8 is below worldTiles. Otherwise it parses the address, sets x to column % worldTiles and rebuilds it, and a parse failure fails the whole plan. Meanwhile MapRenderer::ProvideTiles ignores all of this. It runs WrapTileColumn over every address, sizes the allowance from the full list and fetches rows that can only be blank. So there are two wrapping rules and no blanks.

I'll pull the row and column arithmetic into one function that returns the row, the wrapped column and the outside flag. The column uses ((x >> 8) % n + n) % n, so a column west of the world also lands inside it, which the old `column < worldTiles` branch let through unwrapped. The function is declared in the header so other callers can place a tile the same way. For slot URLs I'll call WrapTileColumn instead of my own parse and rebuild, so the plan and the fetch agree. I still need to check what WrapTileColumn does with an address it cannot parse, since the plan no longer fails on that. ProvideTiles will take the request, build slots, fetch only in-world URLs, check the allowance against that count, and fill outside slots with a shared blank tile.

Tests should pin down the following. Rows just above and just below the world come out blank and are not fetched. Columns one world east and one world west wrap to the same address. The allowance counts only in-world tiles. A list whose length does not match the request is rejected.